When a screen changes (new resolution, scale or rotation, or bars appearing or disappearing) or is unplugged, the floating prompter panel on it is left behind. On a changed screen it keeps its old coordinates and can end up partly or wholly off the visible area. On an unplugged screen it may vanish entirely. The notch is re-hung only when the panel still reports that screen. The panel should follow its screen: keep its place in proportion and stay within the area left to windows. A panel on a screen that goes away should move to a screen that stays.

Today `screenChanged` does nothing when there is no output unless the panel is in Notch mode and `m_panel->screen()` equals the changed screen, and then it re-runs `placeOn`. A floating panel is deliberately left where it was put. `screenRemoved` only handles the full-screen output covering the removed screen. A panel of either mode on the removed screen is ignored, so it ends up wherever the window system leaves it.

The check against `m_panel->screen()` is also unreliable. By the time the toolkit reports the new geometry, the window system may already have reassigned the panel to a neighbouring screen. So I need each screen's frame as it last was. The header will gain `m_screenFrames` for this, filled in `watchScreen` and updated on each change. `panelWasOn` then asks whether the panel's centre lay in that old frame, and falls back to `screen()` only when no frame is known. On removal I take the frame out of the hash.

For a floating panel I prefer following the screen proportionally over simply clamping. A rotation or resolution change should leave the panel in the same relative spot. `followedFrame` in the frame code does the math: it maps the centre from before to after and clamps the size and position into the free area. Changes often arrive in steps, with the geometry first and the free area later, because sway or i3 answers after Qt. So the starting point must be the remembered `m_placed` and `m_placedOn`, not the current geometry. Otherwise rounding and clamping would compound, and a two-step change must end where one step would. After following onto a different screen I call `rememberPlace` so later changes start there. I also refresh the tiling manager on each change. I move the window through it when the panel is exposed, because sway places floating windows itself.

Edge cases on removal. The target is `screenForNewPanel()`, but that may be the departing screen or null; then I take the first remaining screen. I do nothing if the only candidate is the removed screen. A notch is re-placed with `placeOn` on the target, and a floating panel follows it. When the panel case applies I return early, since the output path cannot apply without an output. If the free area does not intersect the screen, I fall back to the whole screen geometry.

Tests should pin down `followedFrame`: proportional mapping when the screen doubles, a size larger than the area being shrunk, clamping against the area's edges, and an empty `before` only clamping. Following in two steps (geometry, then area) should match a single step. The removal path should move a floating panel onto a surviving screen and leave a panel on another screen untouched.